The fuzz harness that opens clips leaves its per-process temporary clip file behind after each run. The settings harness does the same with its temporary config folder. Over repeated fuzzing these pile up in the temp directory, and both should be cleaned up when the run ends. The clip harness also converts decoded pictures without applying the clip's orientation, unlike the host's prefetcher. As a result, rotated clips never exercise the turning code, and they should.

Right now clipFile() lazily builds a path under the temp directory named after the pid and silences av_log on first use. Nothing ever deletes that file, so every fuzz process leaves one behind. The settings harness has the same shape: a lambda-initialised static that makes a folder with mkdtemp, points XDG_CONFIG_HOME at it, and never removes it. I'll keep the function-local static so the path is still created on first use. I'll make it a small struct whose destructor cleans up at exit: std::remove for the single clip file, and remove_all with an error_code for the folder so a failure can't throw during teardown. The quiet log level still gets set in the constructor, so that behaviour stays the same. A destructor won't run if the process is killed or aborts on a crash, which I accept, since those runs leave the artifact anyway.

In decodeSome the converter writes straight into the picture view. The host's prefetcher instead turns pictures upright according to the clip's orientation. I'll build a mv::Turner from info.orientation, convert into turner.storedFor(picture), and then call turner.turn(picture). That sends rotated inputs through the turning code as well as the conversion code. I'm also changing `if (convert) ...` into `if (!convert) continue;`. Frames still get pulled from next() when there's nothing to convert, so decoding coverage is unchanged.

To check it, I should confirm that a run leaves neither the mvfuzz-clip file nor the mvfuzz-XXXXXX folder in the temp directory. I should also feed a clip tagged with a 90° rotation and make sure storedFor plus turn stay within the picture's bounds.